When a scan runs into several problems, the user has to click through one message box per problem. That gets tedious and interrupts the run. The problems a run gathers should be shown together once it ends, in a single view that needs no acknowledging one by one.

Today the UserInterface base offers Message, ChooseFile and ChooseFolder, plus free wrappers like PickFolder that quietly do nothing for a null owner. Nothing lets a run hand over a whole batch of problems. I'll add a virtual ShowProblems to UserInterface. Its default implementation joins the problems with newlines, without a leading or trailing break, and shows them in one Message with an OK button and an exclamation icon. That way every existing implementation gets sensible behaviour with no further work. The free ShowProblemList wrapper follows the same pattern as the other free functions. It returns early for a null owner, and also for an empty list, so nobody sees an empty box.

Overrides go where they matter. StoppableInterface forwards to its inner interface through the wrapper. QtUserInterface opens a separate list window that stays open beside the others. The scanner dialog routes its interface through a collector of problems, so it can report them at the end. Tests should pin down three things: the default text has no stray newline, an empty list shows nothing, and a null owner is skipped.